The file dialogs and the programming log do not follow the window's language. The Open and Save As dialogs are always titled in English, and their filter reads "Data File(*.dat)". The log table shows raw English codes such as "read", "ok" and "different", and detail text such as "3 differences". Dialog titles are also built inconsistently: some keep a "(&F)" access-key suffix or trailing dots from the menu caption. Every command's dialog should take its title from its menu caption, cleaned the same way, and the log should read in the user's language.

In this file, CompareFileCommand calls ChooseFile(false, QString()), and ChooseFile titles its dialog with a literal "Open" or "Save As". The comparison dialog's title comes from a local TitleOfCaption in the anonymous namespace. That helper strips "(&X)" or a lone "&" and then any trailing dots or ellipsis. The CSV chooser only drops "&", and the log export button does the same. Each place cleans captions its own way, so a Japanese-style "(&F)" survives in some titles. That helper is needed outside this file too, so I am moving it next to the language helpers, beside a WithoutAccessKey, and dropping the QRegularExpression include from this file.

ChooseFile now takes the command id rather than a bool. It titles itself through a new TfMainFrm::CommandTitle, and saving becomes "command == CmdSaveAs". Passing the command keeps the title and behaviour tied to the menu entry. A bool plus a separate title argument would let callers drift apart. Here, Compare File passes CmdCompareFile, so its open dialog is titled after the compare command, not "Open". The filter comes from the language's DataFileFilter.

For the log, I keep the stored codes in fixed English, since rvk48ctl shares the format. The translation happens only when the table is shown. The detail string is written through DifferencesDetail, and DifferencesInDetail parses it back. If the two ever diverged, counts would quietly show untranslated. A test should round-trip DifferencesDetail through DifferencesInDetail. It should check that an unrelated detail or an unknown code passes through unchanged. It should also pin TitleOfCaption on "&Open...", "Compare (&F)…" and a caption with no access key.